When a text such as "dificulty" cannot be loaded, the program only prints "TTexDb : ファイルがありません". That names no file, no location and no cause. Users should also be told which text failed, the full path that was tried, and whether the file is missing, too large or unreadable.

Today the TTexDb constructor throws EDataError with the bare Japanese message whenever LoadResourceOrFile returns anything other than kRead. The FileStatus it gets back is thrown away. So the user cannot tell a missing file from one that is too large (kTooLarge) or cannot be read (kUnreadable), and nothing says which directory was searched. EDataError apparently takes a second advice string, which ShowError prints on its own line and appends to the message box. I keep the original message as it is, because tests match on it, and put the detail into that advice.

The advice says the text is not built into the program, gives the file's absolute path from std::filesystem::absolute, and ends with a reason picked from the status. absolute can fail, so I use the error_code overload and fall back to the bare sourceName. A test running the bare program in an empty directory should expect exactly the two stderr lines, with the path as directory plus "dificulty" and the word "is missing". It should also confirm that no screenshot gets written.